When a screen reader presses a button such as 登録, the focus stays in the box the user typed into. The checks that normally run when the user leaves that box never run, so a refused value (a half-width letter, a stray double quote, a bad year) can be registered without any message. Pressing a button this way should check the box in use exactly as leaving it would. If the check refuses the value, its message should be shown, the focus and text kept, and nothing saved.

The rules object runs a field's checks from the handlers registered with onLeave, and they fire only when the focus actually leaves the field. A click or a Tab moves the focus, so the checks run. A screen reader's press, or its toggle on an option button, triggers the button without any focus change, so no leave happens and the button's action goes ahead with the box unchecked. I could make the press move the focus onto the button first. But that would disturb what the screen reader is announcing, and on a refusal the focus would then have to be put back. Instead I want the rules object to offer a checkFocused call. It runs the leave rules of whichever widget holds the focus, reports whether the value was accepted, and leaves the focus where it is. The buttons' handlers (登録, the stroke options) probably need to call it first and stop if it refuses. The forms' own tests cover that.

In the rules test, a check should run exactly once for a focused field that has rules. A refused value should show its exclamation box and return false, and an accepted one should return true. When the focused field has no rules, or when the button itself holds the focus, nothing should run and the call should return true. In every case the focus must stay where it was. I reset the run counter after the focus settles so that any leave caused by setting the focus is not counted.